The card index print dialog has a preview option, but it has no effect: printing a card always goes straight to the printer, or to a PDF file when there is none. Users want to look at a card before printing it. Ticking the preview box should open a print preview instead.

Today SpeedButton6Click hands the printout to a Druckziel through drucke(ausdruck, thema, callback). That interface has no way to say where the output should go, so the state of the Vorschau checkbox in KarteiDruckauswahl is never used. Adding a bool to the old signature would only work around the limit. Instead I am replacing Druckziel with a Druckdienst service. Its drucke method takes a command object: a name, a job name, and a list of subject/print-function pairs. It also takes a target, either Druckziel::vorschau or Druckziel::drucker, chosen by auswahl.vorschau(). The card window keeps saving the card for the non-card choices. It still names a returned PDF file in a notice, because the window covers the status bar. With a preview the returned path is probably empty.

The rename reaches beyond this window. VertretungsplanFenster's constructor takes the service instead, and its drucken1Click and wochendruck have to build the same command with one printout and rely on the default target. KarteiFenster's setter becomes setze_druckdienst. The test helper Druckfunktion has to adopt the new signature, and the wiring in the main window still needs a look. A test should tick Vorschau and print the card a fifth time. It should then catch the QPrintPreviewDialog, refresh its QPrintPreviewWidget, and expect exactly one page, while the four PDF files are still written as before.